The encoder's output is only read when a caller asks for the next chunk. In between, whenever any event loop runs, the process object keeps pulling the pipe into its own buffer, so an encoder that prints without pause can pile up memory until the caller catches up. Output should instead reach the caller as it arrives, in bounded chunks, whatever loop is running. Memory should stay at about one read. Separately, ending an encoder from the window blocks for up to three seconds; it should be possible to ask for the end without blocking.

Today EncoderProcess hands out output through readChunk and readChunkProcessingEvents. Both call takeAvailable, which reads at most maxBytes from the QProcess buffer and returns. The waits sit in waitForReadyRead or in a local QEventLoop. The flaw is that QProcess drains the pipe into its internal buffer whenever any event loop gets to it: our local loop, a modal dialog, anything. Then takeAvailable removes only one chunk per call. If the encoder writes faster than the caller loops, the buffer grows without bound. The pull model decides only when we look, not when data is taken off the pipe.

So I want to push instead. start takes a chunk size and a sink callback, and I connect readyRead to a drain slot. drain loops while bytesAvailable is positive, reads at most m_chunkBytes, and calls the sink each time, so whatever loop made QProcess read, the bytes leave at once. A chunk size of zero or less falls back to 4096. The waits still need a true/false answer, so drain counts chunks in m_fresh. takeFresh drains, then reports and resets that count. waitForOutput and waitForOutputProcessingEvents become waits for "something went to the sink since last time" rather than returning a chunk. In the event-loop variant I also skip exec when m_fresh is already set, because output may have arrived through readyRead while the connections were being made. An alternative is to keep the pull API and cap QProcess's read buffer, but QProcess offers no real back-pressure for that. Push is the direct fix.

Re-entrancy needs care. The sink may start another encoder, for example the next job in a batch. That replaces m_process while drain is still looping, so after each sink call I check that m_process still points to the same process and stop if not. The destructor clears m_sink before TerminateEncoder, because waitForFinished can itself trigger readyRead and push late bytes into a sink whose owner may already be gone. m_terminated appears to have no job left, so I drop it. Its declaration and any reader of it still need a look.

For ending without blocking I add a second path beside TerminateEncoder. It calls terminate and arms a single-shot timer that kills the process if it still runs after KillAfterMs. The timer has the QProcess as its context object, so when the next start replaces the process the timer dies with it and cannot kill the wrong encoder. The caller then waits for the end of the output in its own event loop. TerminateEncoder keeps its blocking behaviour, now with the shared constant in place of the literal 3000.

Callers must move to the sink. The batch runner probably collects or scans output from inside it. Anything searching the text now has to cope with a phrase split across two chunks, since chunks are cut by size. The header comment must describe the new contract: chunks of at most the given size, delivered in order as they are read.

Tests go through a helper that starts the fake encoder with a collecting sink. They should pin down several things: the exact chunk list for output separated by sleeps; that no chunk exceeds the chunk size and that the chunks join back to the full output; that merged stderr and arguments still come through; and that a wait after the end returns false without adding a chunk. I also want a test where output arrives while some unrelated event loop runs and still reaches the sink, without waiting for a read call.